Story files are read through a bare table of four system-call function pointers, `FileCalls`. Tests can only inject failing calls by filling in that struct, and the reader cannot share the project's common file-system abstraction. Reading should go through that abstraction instead, with the real one as the default, so tests can substitute a failing one the same way everywhere.

Today `read_story` and its helper `read_story_once` take a `const FileCalls&`. The helper passes it into `StoryFiles`, which passes it into each `RecordFile`. `FileCalls` is a struct of open, fstat, read and close function pointers, and `kSystemFileCalls` is the default. The record reader header is dropping that struct in favour of `FileSystem` from `base/file_system.h`, with `real_file_system()` as the default. Every layer that forwards the calls has to follow, and this file is one of those layers. I take `FileSystem&` by non-const reference, as `RecordFile` now stores it. I don't keep an adapter from the old struct, because that would leave two ways to fake failures.

The retry loop over `kTries` builds and the check for a replaced file stay as they are; only the parameter changes. `check_story`, `StoryFiles`, `Game` and the test helper `play_in` change alongside. Tests that fed failing `FileCalls` probably need rewriting against a fake `FileSystem`. They should still show a failing open or read leaving readable[] false with its reason in failures[].